On an array plug, elements that exist only because something is connected to them (possibly through a child plug) are handled inconsistently. numElements counts only elements that hold a value, and elementByPhysicalIndex can return the same logical element twice. Iterating by physical index up to numElements should visit every existing element, valued or connected, once each and in logical order, so that reading layered inputs does not miss connections.

Today numElements returns the size of the array store, which counts only elements holding a value. elementByPhysicalIndex first indexes that store through array->logical. It falls back to existingElementIndices only when there is no store or the index is past the store's size. Mixing the two orderings breaks things. Say element 3 holds a value and elements 0 and 5 exist only as connection ends. Then numElements reports 1. Physical 0 maps to logical 3, and physical 1 comes from the sorted existing list, which gives 3 again. Element 0 is not reachable at any physical index, and element 5 only at physical 2.

My fix is to pick one ordering per plug. When connectedElementIndices is non-empty, both numElements and elementByPhysicalIndex work from existingElementIndices, which gives logical order over valued and connected elements. Otherwise they keep the current array-store path, so plugs without connected elements behave as they do now.

The test should use a layeredShader with a value on cs[3] and connections into cs[0].c and cs[5].c, the child-plug case. It should check that numElements is 3 and numConnectedElements is 2, and that the logical indices come out as 0, 3, 5. It should also check that physical index 3 fails, and that the value set on element 3 is still readable at physical 1.